The Viewing and Navigation test suites mix two kinds of check. Some confirm interaction behaviour: scrolling, scrollbar dragging, menu and tune buttons. Others assert exact rendered pixels, such as scrollbar thumb coordinates, rule bands, glyph shades, wipe-blind extents, and alpha-tinted menu and button colours. The pixel assertions hard-code layout numbers and colour arithmetic, so any visual adjustment breaks these behaviour suites even when the behaviour is unchanged. I want these two suites to cover only behaviour and state, with no pixel-exact drawing expectations, so they stay stable across rendering changes.

The Viewing fixture builds documents through `lines_of`, which forwards an optional rule string to `store_document`. Most tests use it to set up a view and then check state such as `viewer.top_line` after a drag. The tests near the end are different. They call `draw_scrollbar`, `draw_view_rules`, `draw_view_text` and `draw_wipe_blinds`, then read single pixels and count changed pixels against `PAPER`. Their expectations are hand-derived layout values, for example a thumb box at 779...787 × 556...576, rows centred at 186 and 582, `32 * 3 * 745` changed pixels, and `2 * 389` blind pixels. Navigation works the same way, with a local `tint` helper that reproduces the alpha blend so it can compare menu hover boxes, selection marks, veils and pressed-button colours.

The trouble is coupling. The behaviour of the view and the menus can be right while one offset or blend factor changes, and these suites would still go red. I am taking out the pixel-reading tests as whole units. The Viewing tests to go are the scrollbar thumb position, the rule band, text paths and row placement, lines past the end, and the wipe blinds. The Navigation tests to go are unavailable entries, the selection mark with veil and pressed buttons, and the button glow. I considered loosening their numbers instead, for example checking "some pixel changed", but that still ties the suites to drawing calls and keeps most of the fragility. Removing them is cleaner.

Some support code becomes dead once these tests are gone. The only caller that passed a rule other than the default was the rule-band test, which used "1". So `lines_of` can lose its `rule` parameter and call `store_document(store, 1, n)`, which relies on that function's default "0". `store_document` keeps its parameter, because other callers may still pass a rule. The `app/text.h` include was probably there for the text drawing and `test_shade`, and I believe no remaining Viewing test needs it. I should build to confirm that before dropping it. In Navigation, `tint` is used only by the removed tests, so it goes as well.

In the shared fixture, `store_document` labels each line with an "L" prefix before the line number. I am rewriting that expression as an insert of 'L' at position 0. It must still produce exactly the same label text, because any tests that look lines up by label depend on it. The fixture helpers `pixel`, `changed_pixels` and `fill_frame` may now have fewer users. I need to check the other suites before deciding whether they stay; I lean towards leaving them alone.

There is one edge case to keep. The scrollbar drag test ends by calling `drag_scrollbar` on `lines_of(22)` and expects `top_line` to stay 0, because a short document has no scroll bar. That call must still compile and behave the same with the narrower `lines_of` signature. The closing brace of that test has to stay intact where the removed tests used to follow it.

For verification, every remaining Viewing and Navigation test should still pass without change. The drag and short-document assertions are the ones to watch in Viewing. In Navigation, the music and tune-button test should still end on `current_song` 2 and `song_scroll_index` 1. A clean build with no unused-function warnings from the deleted helper would confirm nothing else was relying on `tint`.